A reading page opens even when its window lacks elements the page relies on: the passage and questions frames, the two question pages, the Paragraph/Questions option pair, the two page buttons, the hint label and the flip count label. Things then go wrong later, at whatever point first touches the missing piece. Such a window should instead fail to load. It should report a load error naming the missing element, and leave nothing half set up, for example no answers counted. The cause is then obvious at the point of loading.

Today Form_Load goes straight to work. It fills the number-word table from numberWordSlots_, then reads the answer key, sets its count and the current box, and so on. It never checks that the frames, option buttons, command buttons and labels named by the constants at the top of the file exist. A window built without, say, Label6 or the Command2 pair still loads, and the missing element only shows up when some later handler reaches for it. What I want is a single check at the top of Form_Load, before any state changes. If the check fails it throws forms::RuntimeError with error number 31037 ("Error loading from file") and a message like "The window has no Command2(0)", with className() as the source.

I'll put the check in its own const member. It walks a fixed table of name, optional index and expected ElementKind, and returns the first element that is missing or of the wrong kind as a printable name, or an empty string when all are there. Checking the kind as well as presence matters, because an element with the right name but the wrong type would fail just as badly later. Indexed elements print as name(index) so the two halves of the option pair and of the page buttons can be told apart. The table holds a reference to each name, which is fine since the names are file-scope constants. std::optional needs its header included.

The test helper makeReadingPage needs a way to leave out Label6, Label8 or the Command2 pair. A test should then check, for each of those, that loading fails, that exactly one message box is shown and its prompt names the missing element, and that answerCount() stays 0. That last check proves the throw happens before the answer key is read.